The level-folder test fixture spells out its setup, teardown and command-running steps as long runs of one-call statements. That is at odds with how neighbouring fixtures in the test suite are being written, where related side-effect calls sit together on one line. I want this fixture's SetUp, TearDown and Run helper tightened the same way, so the fixtures read alike and each step's grouping is visible at a glance. Every test must behave exactly as it does today.

SetUp installs a toDialog lambda that appends to LevelDialogs(), clears that list, fills routePath, registers the script hooks, VXR and the model loader, then writes the test models. TearDown calls ReturnToNothing, resets the level-folder globals, empties the model cache, clears the hooks and restores toDialog from savedDialog. Run clears LevelConsole(), executes the command, ends the console period and returns Said(). None of this is wrong. It is just more vertical than the matching LevelTest fixture and the save tests, which are getting the same treatment.

I plan to join each group with the comma operator. Assignment binds tighter than the comma, so "toDialog = lambda, LevelDialogs().clear()" still assigns first and then clears. A comma is a sequence point for built-in operands, so left-to-right order holds. Void results such as clear() or EndConsolePeriod() are fine as comma operands. I should still check that none of these calls returns a class type with an overloaded operator comma, which would quietly change the meaning.

In TearDown I will regroup, not just join. EmptyModelCache moves next to ReturnToNothing, ahead of resetting currentLevelFolder, levelChanged and routePath, and toDialog is restored before the hooks are nulled instead of after. I need to confirm that emptying the cache does not read currentLevelFolder or routePath, and that nulling the hooks never reports through toDialog. If either does, I should keep the old order. No new test is needed. The existing level-folder tests, and the other suites that run after them, should pass unchanged, which shows the teardown still leaves the globals bare.